The lexicon still shows its own messages to the user, through the NatState it is passed while adding terms, checking conflicts and taking letters. It should instead report what went wrong to its caller and leave the showing to the caller. That way each dialog decides what the user sees.

Today cmdUpdate_Click builds a NatState from prompts only so that AssignTermLetter can show the limit message itself when a kind's letter pool is empty. The lexicon is being reworked to show nothing. AssignTermLetter loses its NatState parameter and returns no letter when the pool is exhausted. TermLimitMessage(kind) gives the text that used to be shown. So this dialog no longer needs the NatState at all, and it has to show the limit message itself before its existing "Impossible Error". Otherwise the user would lose the explanation. I keep the message order the same: the limit text first, then the generic error. That is probably what the old NatState path produced, but it is worth checking.

A test should fill a kind's pool, then add a new singular through the dialog. It should check that the user is shown the limit message for that kind, then "Impossible Error", and that the entry's Letter stays 0. Other callers of AssignTermLetter, TermConflicts and AddTerm also change signature and need the same treatment.